In the exported resource-list workbook, rows keep their fixed height even when a long remark wraps onto several lines, so the text is cut off. Rows whose wrapped text needs more lines should grow to fit. Rows whose text fits on one line should keep their fixed height.

Right now rowHeight works out a row's height itself. For each wrapped cell that is not part of a vertical merge and that starts its merged range, it counts lines with WrappedTextHeight::lineCount, using the range width and the cell's font size. Only when there is more than one line does it raise the height to rowPoints. The resource workbook probably needs this same rule on top of its fixed row heights. Copying the rule there would let the "more than one line" condition and the font handling drift apart. So I am putting it in one place: a function in WrappedTextHeight that returns the needed height for a text, or 0 when one line will do. rowHeight then simply takes the max with that.

The behaviour of rowHeight should stay the same, because a 0 never wins the max as long as height starts at or above zero. The resource workbook exporter also has to call this function, and I still need to check how it applies the result to its fixed heights. Tests should pin down two things. A row whose remark column holds the long default text must export at least three lines at 11 points times 1.2. A row with a short remark must keep its 28.0. The existing layout test needs short texts set in that column so that it keeps checking the fixed heights.